Source formatting across the server and its tests is inconsistent. Signatures wrap at one width in some files and not in others, short functions sit on one line, and braces before else are placed differently. The code should follow one formatting style so diffs stay clean.

The code today mixes layouts. SystemSocket::send has its signature wrapped across two lines, even though it fits within the wider column limit used elsewhere. In take, the refusal branch puts the closing brace and else on one line. Neighbouring files do the same kind of thing: one-line function bodies, wrapped calls and wrapped ternaries. The cause is probably a formatter configuration that was never applied uniformly. So the fix is to run one style over everything, not hand-edit a few spots. That means a single-line signature, the else on its own line after the closing brace, and expanded bodies for the short functions.

Nothing here should change behaviour. The refusal path still drops when refusals.allow fails, and otherwise encodes refused_reply and sends it. Both the send declaration and its definition need the same layout. Hand-aligned tables such as the reply test cases should be fenced off from the formatter so they keep one case per row. No new test is needed. The existing tests should pass unchanged, and a formatter check would keep the style from drifting again.